The comments around the change chunk writers mix two names for the same thing. Some call the byte that leads each column a "specification" or "spec", and say "spec list" for the list of them at the head of the columns. The shared header of column ids now calls that value a column id. Readers have to guess whether these are different concepts. The wanted outcome is one term, "column id" and "column list", used everywhere, with the comments still correct about the order of columns and their data.

The writer header says the op columns come "in the order of their specifications". It says the Column enum follows that order, which is also the order of the data. ColumnsAfterList is described as leaving room for "the longest spec list", and its list_ member is "the end of the spec list". The header that gathers every table's column ids, the one with the deflate bit 0x08 cleared and the encoding in the low three bits, now names these values "column ids". In that header an id is "the column's number shifted left by four". Other writer headers, such as those for one-op, typing and deletion columns, and the deletion_columns_bound comment, are being brought to "column list" as well. Left alone, this file would be the odd one out. I keep the array name kSpecs and the op_col constants as they are. Renaming them would touch every user for no behavioural gain and belongs in a separate step. For now, the comment next to kSpecs reads sensibly as the column ids in enum order.

Nothing executes differently. The ordering claim still holds: the enum from kObjActor to kMarkName matches the order of kSpecs, and ColumnsAfterList writes columns in that order. A test would not catch wording. The existing checks that the writers' output matches the column writers byte for byte should simply keep passing. I'll also grep for any remaining "spec list" or "specification" in the writer and reader comments.